The configuration request to TheMovieDB and the metadata lookups handle the service's answers differently. A failing configuration fetch, such as one with a rejected API key, should be judged and reported the same way a failing lookup is. Users then get one consistent account of what went wrong.

Today `MetadataHub::fetchTheMovieDBConfiguration` calls `net::HttpClient::getJson` directly with empty options. Its callback returns early if `alive` has expired and otherwise clears `m_configurationInFlight`. `MetadataFetcher::request` also calls `getJson` directly, with `maxBodyBytes` of 4 << 20, and appends the returned transfer id to `lookup->transfers`. Each caller therefore gets whatever raw `Result<QJsonDocument>` the HTTP layer hands back. I want both paths to go through one shared TheMovieDB helper. It takes the URL, the API key, the options and the callback, and returns the transfer id, so the fetcher can still track and cancel its transfers. The key goes in separately, probably so the helper can recognise and word key-related failures without leaning on the URL. I prefer this to patching each call site, because the two would drift apart again.

The behaviour around the calls must stay put. The `alive` check comes first, the in-flight flag is cleared on both success and failure, and the fetcher's superseded-delegate check still runs. A test should send the configuration request a service error answer and pin down that an error result arrives and `m_configurationInFlight` goes back to false. It should also check that a normal configuration body still parses.